The Surface class header doesn't follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented, and the atomic load and store in pixel() and store() are single lines that run past the column limit. The header should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Surface keeps its pixels in a buffer reached through pixels_. It reads and writes each word through std::atomic_ref with relaxed ordering, so a presentation thread never sees a torn pixel. That logic is fine. The trouble is only layout. The public: and private: labels begin at column zero. The one-line atomic_ref expressions in pixel() and store() are long enough to break the column limit, probably the one the project's formatter enforces. I'd rather not rewrite these as a member atomic array or hoist the reference into a local variable. That would touch the concurrency code, and the job is only to conform to the style. So I indent the access specifiers by two spaces and break each chained call before .load or .store, continuing with the usual indent.

Nothing semantic should change. The memory_order_relaxed arguments, the index() arithmetic and the comments stay word for word. No test needs new assertions. The existing surface tests should still pass, and the useful check is that running the formatter over the file afterwards leaves it unchanged. Other headers probably need the same treatment, and they still need a look.